The exact-arithmetic code for real factorisation carries needless indirection. One wrapper exists only to call a rational number's own text method. The product check compares two maps of elements with hand-written nested lambdas, even though the containers can be compared directly. The helper that treats a polynomial over Q as one over the reals is private to this file, so other code cannot reuse it. The wanted result is the same behaviour with less code, and that helper made available to other parts of the project.

Right now `AsReal` sits in the anonymous namespace. It copies a `RationalPolynomial`'s variables and gives each term a `Surd` made from the coefficient with "0" and "1". `RationalText` only forwards to `Rational::Text`, and `OverReals` calls it once, for `real.content`. At its end, `MultipliesOutOverReals` builds a `same` lambda that compares two `Element`s pair by pair. It then uses `std::equal` over `product` and `expected`, comparing keys and elements that way. That is what the containers' own `operator==` does if the value types compare with `==`, and the lambda already relies on `==` for both parts of each pair. So `product == expected` means the same thing: sizes equal, then each key and element equal in order.

I plan to move `AsReal` out of the anonymous namespace, unchanged, and declare it in the header with a short comment. That way the presentation code, or anything else that needs a rational polynomial as a real one, can call it instead of building its own copy. I will drop `RationalText` and call `content.Text()` directly. Keeping the wrapper for symmetry buys nothing. For the check I use plain equality. The one thing to confirm is that `Element`'s pair members really support `==` in a way the standard comparison picks up. They must already, since the lambda compares them that way.

A test should pin down that `MultipliesOutOverReals` still accepts correct factorisations and rejects wrong ones. The cases are x⁴ − 4 split as (x² + 2)(x − √2)(x + √2), a product whose terms cancel so that entries get erased, and a tampered factor that must fail. It should also check that `OverReals` content text is unchanged, for example for a negative fraction, and that `AsReal` is now linkable from outside this file.